The engine only treats SIGTERM as a request to end. Ctrl+C or a closed terminal (SIGINT, SIGHUP) is not handled the same way, so the window does not close cleanly. Also, toolkit log errors and warnings can pop up as message boxes in front of a player. I want SIGINT and SIGHUP to close the window as if the player closed it, with the signal recorded in the fault log. Toolkit errors, warnings and messages should go to the fault log and stderr and never show a box.

Today VoInstallSignalHandlers installs handlers for SIGSEGV, SIGFPE, SIGILL, SIGTERM and SIGABRT. SIGTERM only sets g_terminationRequested, and the frame window's CheckTerminationRequest later turns it into code 3 or closes the frame. I'll install one handler for both SIGINT and SIGHUP, after the existing five. It stores the signal number in an atomic, because a handler should touch nothing else. VoCloseRequested reads that atomic. VoTakeCloseRequest exchanges it to zero and writes "SIGINT" or "SIGHUP" to the fault log, the same way the SIGTERM request is taken.

I'm keeping this separate from SIGTERM instead of reusing its flag. Ctrl+C should act like closing the window (Close(true)), not like fault code 3. CheckTerminationRequest must also stop cancelling only the settings dialog. Any modal dialog on top gets EndModal(wxID_CANCEL) first, and the request is handled on a later tick. For the toolkit log, I'll add VoCreateToolkitLog, a wxLog target that VoApp::OnInit installs before anything else runs. Errors, warnings and messages go to the fault log and stderr. Status, info, verbose and debug output is dropped. After CloseLogs, output is dropped too.

Tests should check the following. Raising each signal sets the close flag and leaves the SIGTERM flag alone. The request can be taken only once and writes one line. Toolkit errors produce the expected fault-log lines and open no dialog.